The C++ sources and tests are laid out inconsistently. Some statements wrap near 100 columns, binary operators sometimes start a line and sometimes end one, and initializer lists and switch cases vary in form. The code should match a single formatter style throughout so reviews stay focused on real changes.

In this test, loadsTinyModelAndRecognises breaks two statements across lines that fit on one line under a wider column limit: the QVERIFY2 around TinyModelWriter::write, and the whisper_init_from_file_with_params assignment. Other files show the same pattern. The sources wrap at a narrower width, put binary operators at the start of continuation lines, use leading-comma constructor initializers, and keep switch cases on one line. The target style, as the other files show, uses a limit of about 120 columns, trailing binary operators, bin-packed initializers, and case bodies on their own lines. I am applying that one style across the tree rather than hand-fixing single files, so that a formatter run reproduces the result. The config file itself probably still needs a look.

The change is layout only. Tokens, the use_gpu flag, the log hook and the scope guard must stay exactly the same. The existing test suite is enough to check it: the tests should build and pass as before, and rerunning the formatter should produce no further changes.